The engine renders every block sample by sample, even when nothing moves. Every stage repeats the same branch decisions for each sample, so a quiet, unchanging patch costs about as much CPU as one being automated. Blocks where all parameters hold, ramps are at rest and the read heads are settled should render faster. The output must stay bit-for-bit identical to the per-sample loop, so existing tests and saved renders do not change. Tests should be able to compare both paths.

Today OutputStage::process takes one OutputFrame per sample. It applies output tone, gate envelope, the bypass ramps, ducking, fade-in, fade-out and the mix law, and it steps the bypass ramps and the fade-in smoothing as it goes. To let the engine's steady-block loop run the output stage over a whole run, I need two things. The first is a test for whether process() would leave its moving state untouched. The second is a run version that reproduces process() exactly. isSteady checks that neither bypassRamp is ramping. It also checks that one more one-pole step of smoothedFadeIn toward settings.fadeInMs leaves it the same in float arithmetic. If that holds once, it holds on every later step, so the run can read smoothedFadeIn and bypassRamp target as constants.

processRun works through each side in turn, since the sides share no moving state. It takes each sample's dry, wet, gate envelope and signal age from OutputRun. The side gain, gate limit and tone gains are fixed per side. I pass 0 for the freeze argument because the engine only takes this path with freeze off. Output tone, fade-in and fade-out can each contribute a gain of exactly 1: weight not above 0, smoothed fade-in not above 0.01, and fade-out inactive. When all three hold I drop them and take a lean loop. Otherwise I call the same helpers process() uses, in the same order of multiplication, so results match bit for bit. Two points still need checking: that process() really multiplies duck, fadeIn, fadeOut and sideGain in that order, and that it skips the tone under the same condition.

Tests should render identical input with steadyBlocksEnabled on and off and require identical output. The cases should cover tone active, fade-in near its threshold, fade-out active, and a bypass ramp just finishing. Tests should also confirm that steadyBlocksRendered rises, so the fast path actually runs.